The input buffer's rules are scattered across the project and partly implicit. Every reader depends on them: the zero byte after the held bytes, loads that reach into the slack, loads before the cursor, and how lines are counted. Yet the buffer's types and helpers sit in the scanner header, and the explanations are split across comments in several places. A reader writing a new fast path has no single place to learn what it may rely on. I want one self-contained home for the buffer and its contract, so that scanner code just uses it.

Today the scanner header declares input_source, the buffer size and slack constants, input_stream, open_input, consumed_count, unconsumed_count, is_white_space and skip_white_space_counting, next to the scan_result enum and the slow scanners. The rules behind them are documented piecemeal. One comment explains the slack and the zero byte. The helper's comment says lines are counted there and nowhere else. A separate comment in open_input explains reading a word past the end. The statement about line counting is not quite the whole story, because a reader that takes a single separator has to count its own line feed. What is missing is one statement of the whole contract: that a refill starts over at the buffer's start and moves nothing, and what the AVX2 window reader may load before the cursor.

I'm moving the buffer and its helpers unchanged into their own header, with one block comment at the top that states every rule. The scanner header then just includes it. Splitting the declarations into a new header is better than growing the comment in the scanner header: other readers, the AVX2 path and the answer writing in main.cpp, depend on the buffer and not on scan_result. The open_input comment goes away because the header now says it. I'll also mark on the `end` field that *end is 0.

The struct layout, the constants and the inline helpers stay exactly as they are, so behaviour shouldn't change. What needs checking is that every file using these names still sees them, through the scanner header or by including the new one directly. Existing scanner tests should pass unchanged. A build of each translation unit is the real test here.